The catalog test's outcome depends on the machine it runs on. It saves and restores only LC_ALL. LANG and LC_MESSAGES from the user's shell leak in, and it names de_DE.UTF-8, a locale some machines have installed and others lack. Nothing checks that LC_ALL outranks LC_MESSAGES, which outranks LANG, or that LANGUAGE's list comes first yet is ignored under the C locale. The test should set every variable the language is chosen from, start each choice in the C locale, cover that precedence, and leave the environment as it found it.

Right now the Catalogs test reads LC_ALL, keeps a copy, and then sets LC_ALL and LANGUAGE by hand at several points. After each block it restores LC_ALL with the same ternary of setenv or unsetenv. LANGUAGE it only unsets, so whatever value the user had is lost. LANG and LC_MESSAGES are never touched. A developer whose shell has LANG=pl_PL.UTF-8 therefore runs a different test from a CI box with LANG=C. The very first expectation, that Translate returns the text as written when nothing is chosen, quietly assumes the process is in a locale where the C library reads no catalog.

There is a second dependency. The test uses de_DE.UTF-8 as a locale that is "named whether or not it is installed", but whether it really is installed varies by machine. I will use country code ZZ instead, since it belongs to no country and no machine will have fr_ZZ or de_ZZ. The language still has to come from the name alone. There is also glibc's lookup caching: the C library keeps what it has looked up for as long as the messages locale keeps its name. So each choice has to begin from setlocale(LC_MESSAGES, "C"), the same as a fresh program starting in the C locale. Otherwise one step's result can carry into the next.

Sprinkling more setenv calls would repeat the save-and-restore mistakes four times over. I would rather have a small RAII class in an anonymous namespace. Its constructor records LANG, LC_MESSAGES, LC_ALL and LANGUAGE if they are set, then sets them to a known state: LANG=C and the rest unset. One Set(lang, messages, all, language) method takes all four values in a fixed order, where an empty string means unset, and it always resets LC_MESSAGES to "C". Its destructor unsets all four and then puts back the recorded ones, so variables that were unset before end up unset again. The names stay in a static array, so the stored const char* pointers remain valid.

With that in place, the locale section can check the precedence directly. With LANG=fr_ZZ and LC_MESSAGES=de_ZZ, the choice should be "de". Adding LC_ALL=fr_ZZ over LANG=de_ZZ and LC_MESSAGES=de_ZZ should give "fr". With only LANG=de_ZZ and LANGUAGE=pl, LANGUAGE's list wins and the result is "pl". With LC_ALL=C and LANGUAGE=pl, the result is empty, because the C locale speaks no language. The damaged-catalog and path-escape sections need the same treatment. Before asking for a language by name they reset to the C state. Where they test LANGUAGE lists ("fr:de", "..:.", and the very long list of "xx:" entries ending in "fr"), they pass LC_ALL=C.UTF-8 through Set, so every variable is pinned rather than only two.

I also need headers: <clocale> for setlocale, <iterator> for std::size, and <utility> for std::pair. Whether UseLanguage itself already consults LC_MESSAGES and LANG in that order still needs a look. If it only reads LC_ALL, it has to change as well, or the new "de" and "fr" expectations will fail.

What the test should pin down, then: the precedence among the three locale variables; LANGUAGE's list coming before them; LANGUAGE being ignored under C; and the result being the same on any machine. It must also hand the environment back unchanged, so later tests in the same binary do not inherit this test's settings.